The report writers for the missing list, the have list, the duplicate lists and the scan database are tested by filling in one large run context and handing it over whole. The reporting code is being changed to take only the state each report really reads, so these tests must move with it. System types should be named rather than written as bare numbers. The goal is for each test to make clear which state a report depends on. Every expected output, listing file and database byte must stay exactly as it is now.

Right now every test in this file but one builds a TestRun and works through `run.ctx`. Counts go into `ctx.db`, group rules into `ctx.groups` and options into `ctx.opt`, and the system comes from `ctx.system = withSystemType(kGameGear, n)`. Then `writeMissReport(ctx)` and `writeHaveReport(ctx)` are called. Helpers like `namesExcept`, `setCounts` and `entryName` take the whole context even though they only touch the database. System types show up as bare integers (5, 13, 16, 3, 7 and so on). A local `be()` only forwards to `test::bigEndian32`.

The writers are moving to explicit parameters. `writeMissReport` will take the database, the config, the system, a log opener and an output stream. `writeHaveReport` will take the database, the system, the options, the log opener and a console. With those signatures, `RunContext` no longer fits as the single argument, and the tests need to say which pieces they hand over. The helpers that only look at entries will take a `Database` directly, `entryName(db, i)` will take the database, and `parseTable(db, type, entries)` will take the type explicitly. The counter header moves to `base/counter.h`, and TestRun moves to its own `tests/test_run.h`.

I could spell out the full argument list at every call site. That would bury the case tables in plumbing. Instead I'll add two small file-local overloads, `writeMissReport(TestRun&)` and `writeHaveReport(TestRun&)`, that unpack `run.db`, `run.config`, `run.system`, `run.opt`, `run.logs`, `run.console` and `run.out.stream()`. The setup lambdas then take `TestRun&` and set `run.db`, `run.config.groups` or `run.opt.noDatabase` directly. The database read tests in the other file follow the same pattern. I'll drop `be()` in favour of a `using test::bigEndian32`.

One test can't use TestRun: `DatabaseWriteFailureKeepsTheOldFile` needs the `FullDisk` fake. In that test I'll build the pieces by hand. That means a `Console` over the captured out and err streams, and a `LogOpener` over the disk and err stream with its start and program directories set. It also needs a fresh `Database` filled with `parseTable(db, SystemType::GameGear, builtinTable())`, and a call to the explicit `writeHaveReport` with `kGameGear` and a default `RunOptions`. This test also shows that the new signature works without any test harness.

For the type tables, `NounCase::type` becomes a `SystemType`. The integers are replaced by enumerators in the same order: GameGear, Oric, AmstradCpc, ZxSpectrum, Thomson, Memotech, SamCoupe and Genesis. The type 3 and type 7 tests use Nintendo64 and Snes. `run.useSystem(type)` stands in for `withSystemType`. It probably still keeps the Game Gear names and only changes the type, because the expected summaries still say "Sega Game Gear (0.999.4 BETA)". I'll check that in the TestRun helper. The database header still stores the number, so the expected bytes use `typeNumber(c.type)`, and so does `SCOPED_TRACE`, so the trace output stays numeric. The type 3 and type 7 tests keep their literal `bigEndian32(3)` and `bigEndian32(7)`. That way a mismatch between an enumerator and its number would make them fail.

The tests should pin down the same things as before: summary text, GGMiss/GGHave/dupe list contents, groupinfo output only for type 3, eight-byte records for type 7, saturation at 127, NODB leaving the database alone, and the failure paths (an unopenable list, a full disk, a directory at the database name). None of the expected strings change. If any of them has to be edited, the refactor has changed behaviour. The audit and options tests move the same way: they stop going through a context, and `parseOptions` takes a `SystemType`.